The keyboard-step handling for drawing tools (the Enter, arrow and toggle keys while a tool is engaged) is full of bare numbers: tool modes such as 8, 9, 20, 21, 42, 55 and 65, datum modes 1 and 4, cursor-view results 0, 1 and 2, an invalidate area of 15, and a display mode of 0. Worse, it keeps its own line-text constant of 51 under the same name that the line-tool commands use for 50. Readers cannot tell what each branch tests, and the two modes are easy to confuse. The code should say what each value means, with no change in behaviour.

Today `EngagedStep` and its helpers compare `Tool().Mode`, `window_.DatumMode` and the return of `KeepCursorInView` against literals. `PromptTitle` picks "EXPAND BASE BY" for mode 8 and "SHRINK BASE BY" for mode 9. It picks "ADJUST ROOM" for modes 20, 21 and 55. `CommonStep` returns early when the view result is 2 and repaints when it is 1. It treats line mode 42 specially and checks room mode 65. It also sets `DatumMode` to 4 or 1 in several places. The local `kLineTextMode = 51` sits beside a line-command file whose own `kLineTextMode` is 50. These are probably two stages of one feature: the mode the tool is installed in, and the mode it runs in while text is being drawn. Sharing a name across files invites someone to "fix" one value to match the other.

The shared headers the other files already pull in cover this. `tools/extwall_edit_modes.h` and `tools/line_modes.h` give names for external-wall edit modes, line modes, room modes, datum modes and so on. The other command handlers are moving to them, so this file should too rather than keep private constants. I'll drop the local line-text constant and use `linemode::kLineTextDrawing`, which makes the difference from `linemode::kLineText` plain. Mode 42 becomes `linemode::kMultilineCopies`, distinct from the multiline model mode the centre command rejects. I'm keeping `kArrowNudge` local. It is a `StartX` value peculiar to the internal-wall tool's arrow handling, not a mode that other files share.

The one place that is more than a rename is the A/Numpad1 toggle for the external wall. `Tool().Mode = 1 - Tool().Mode` only works because the two modes happen to be 0 and 1. I'll write it as an explicit swap between `extwalldraw::kArrowsDraw` and `extwalldraw::kArrowsNudge`, through a reference to the mode. It then reads as a toggle and no longer leans on the numbers. `Arrow()` tests the nudge mode by the same name, so the two sites agree.

For the cursor-view result I'll use `cursorview::kInView` as the default when the tool does not keep the cursor in view. `kOffSheet` and `kScrolled` replace 2 and 1. `DatumMode` writes become `datummode::kShownWithBearing` or `datummode::kOff`, and `StartPointReadout` checks the former. Room-mode resets use `roommode::kIdle`. `InvalidateArea(15)` becomes `invalidatekind::kToolBox`, and `PlanDisplayMode = 0` becomes `displaymode::kPlain`. I still need to check that each of these names is declared in a header this file reaches. Datum and display modes may live outside the two mode headers, and the includes must be adjusted if not.

The hazard is silent drift. Each named constant must hold exactly the literal it replaces: 8, 9, 20, 21, 55, 65, 42, 51, and 0/1/2 for the view result. Datum modes must be 1 and 4, the tool box 15, the plain display 0, and the two arrow modes 0 and 1 so that old saved tool states keep their meaning. `IsDesignRoom` and the `kAreaChanged` constant are untouched.

A test should pin the values. A static check or small unit test can assert each named mode equals its old number, and that the line-text installed and drawing modes differ. Behaviour checks should follow. Pressing A twice on an external-wall tool in arrows-draw mode should return it to that mode. An off-sheet step should leave the tool untouched. The base-change prompt should still read "EXPAND BASE BY" and "SHRINK BASE BY" in the two base modes.